When a statement looks up a table's columns through a pragma table function such as pragma_table_xinfo, the read watch records that function as if it were a table of office data the program had read. The reads it reports should name only the office's real data tables.

SqliteReadWatch::add lowercases the table name and already skips three kinds of name: anything in the temp database, names starting with sqlite_, and the counts table. Every other name goes into tables_ of this watch and of each outer_ watch. A write that checks a table's columns reads from pragma_table_xinfo, so that name lands in the set as though it were office data. This now matters because the growing list's change callback is to be handed the tables that actually changed, instead of an empty set. A pragma name in that set is probably at best noise, and at worst it makes a write look like it touches data it does not.

I could filter at the one caller that runs the column lookup. But the pragma functions read the schema wherever they are used, and add is already the single place that decides what counts as data. So I am adding a pragma_ prefix check next to the sqlite_ one. Because the name is lowercased first, letter case does not matter. One edge case: a real table whose name starts with pragma_ would be skipped too. Office tables probably never use that prefix, but it is worth a look. A test should run a write that looks up columns under an active watch and check that no pragma_ name reaches tables_ or any outer watch, while the real tables it reads are still recorded.